Another recorder's AVI whose header has no room to list every RIFF part, or whose one RIFF form would reach 2 GB once indexed, is refused outright today. The user gets no repaired file. These files should be repaired by copying them into a new OpenDML file. The check report should say that this will happen and why.

Today PlanInPlace refuses another recorder's AVI in two cases. The first is when `partsRepairable` is false, which gives MoreThanOneRiffPart. The second is when it is unfinalised, has no further parts, and RepairedSize reaches kLargestRiffForm, which gives RiffFormTooLarge. Indexing where the data stands cannot work there, but the chunks are readable, so copying them into a fresh OpenDML file still recovers the recording. I'll drop both refusals and add a copy plan with its own kind, carrying a reason. The copy goes through the rebuild's placement rules: when replacing, it takes the recording's own name while the recording waits as tmp_NAME, and fixName otherwise. This is better than stretching the in-place path, because the header or size limit is exactly what rules that path out.

The check report header needs a CopyOpenDml action and the reason on ModePlan, so the mode text can name the cause and where the original waits. The `partsRepairable` comment should also say the file is copied anew. Finalised files must still need no repair. Tests should cover both reasons in both output modes, plus a blocked temporary name and an incomplete walk.